Two instances of the same view that use the same element ids currently share per-element state. This covers keyed state, animations and pressed/active styles. When a second instance appears, its fade animation resumes where the first one's is instead of starting fresh. Pressing an element in one instance shows it pressed in the other. Each view's ids should be scoped to that view, so identical components stay independent. The same independence must hold for overlays a view declares, which are drawn later. Those overlays should also keep the opacity and text style of the place where they were declared.

Right now element ids are hashed onto the window's id stack through push_element_id and global_id_for. Nothing separates one view's subtree from another's, so two Ring-like views that both say "ring", "fade" and "count" end up with identical GlobalElementIds. Deferred elements are worse off. In draw_frame they are prepainted and painted in a loop after the root. There only the offset and text style captured in defer_draw are restored. By then the id stack and opacity stack hold whatever the root left behind, not the declaring context. So an overlay's ids lose any scope they were declared under, and its opacity is not the declaring one either.

The fix for scoping is a per-view id pushed on the stack whenever a ViewElement runs request_layout, prepaint or paint. I'm adding push_view_id(EntityId), which hashes ElementId("kit::view", view) through global_id_for and is popped with the ordinary pop_element_id. Reusing the existing hashing keeps nested views composing naturally, since the view id is mixed into the parent's scope. It also needs no new stack. The name is simply one no element id is expected to use. It has to be pushed in all three phases, or ids computed during layout won't match those used during paint.

For overlays, Deferred needs to carry the opacity and the current global_id() captured in defer_draw. I'll factor entering and leaving a deferred context into a small helper pair. This avoids duplicating the push/pop of text style, opacity and id scope in both the prepaint and paint loops. Pushing the captured id_scope directly works because global_id() reads the back of id_stack. When painting, the painter's opacity must be set to the deferred opacity. On leaving it must be reset to opacities.back(), and the pops must mirror the pushes in reverse.

A test should render one view, advance the clock 50ms, then show a second identical view. The first view's fade should be half way while the second starts at zero, and their keyed states should differ. Pressing the first view should leave the second unpressed. The ids should also stay stable across frames. It should all run both in place and inside a deferred anchored overlay.